The command-line import writes whatever values the imported file holds, even values the output format cannot store. A dump or image written that way holds values that cannot be saved faithfully. The import should refuse such an input before anything is written, name the input file in a clear failure message, and exit with a failure status.

Today runImport opens the base document if one is given, moves the imported database into doc, and only then computes the output kind from o.output to decide on sorting and favourites. Nothing checks the imported values against what the target format allows, so out-of-range values go straight to the writer. To check, I need the output kind before the move, so I compute kind earlier and reuse it below. I then look up the library for that kind, bind it, ask it for the field ranges, and compare the imported database against them. The base database is passed too, probably so the check can judge values against what is already there.

If no library is registered for the kind, or binding fails, I skip the check rather than fail. The later write path probably reports that case anyway. A refusal returns through fail(), prefixed with the input path, before doc.database is replaced, so nothing is written. Tests should cover three cases: an out-of-range value is refused with no output file, an in-range import still succeeds, and a kind without a library is unaffected.